The drive simulator and the update engine each define their own copies of the sense codes (no sense, invalid operation code, medium not present, the vendor drive-phase code) and of the flash opcodes. They can drift apart. The simulator should report exactly the codes the engine reads, from one shared definition.

Today the simulator's sense header keeps its own asc namespace with kNone, kInvalidOpcode, kMediumNotPresent and kWorkInProgress (0xF7), plus a phase namespace. The update engine's polling header separately defines sense::kNoSense, kInvalidOperationCode, kMediumNotPresent and kDrivePhase with the same values. The simulator's dispatch file also carries private op:: copies of the vendor opcodes. Nothing ties these copies together, so a change to one side would quietly break the simulator as a test partner for the engine.

I'm moving the shared codes into drive/SenseCodes.h and drive/Opcodes.h. The simulator's asc namespace pulls in the shared names with using-declarations, and phase becomes an alias of sense::phase. I'm not keeping the old names as extra aliases, so every user has to move to the engine's names. That includes SenseKeyFor here, which needs kNoSense, kDrivePhase and kInvalidOperationCode. The simulator-only codes stay local: kAreaLengthWrong, kSumMismatch, kInvalidField and kCommandSequenceError. The plain 0x04 case stays a literal. A test should check that SenseKeyFor still maps kDrivePhase and kMediumNotPresent to Not Ready and kInvalidOperationCode to Illegal Request.